Discovery against hostile or slow blog pages misbehaves today. The list readers wait for the browser to go idle before reading, so a page whose pictures and scripts load slowly can show its list and still time out. A host that never answers looks like a page whose list never appeared. After a paging click, the old page can be read as if it were the new one. Each case should end promptly with the right outcome.

Right now the web browser view stops any load after 30 s, and the readers' poll only reads the body once `Busy()` is false. A list that is already visible is ignored while images are still loading, so the run fails with the "did not show articles within N seconds" message. A load that fails because the server never answered is indistinguishable from a slow page. And `BodyOuterHtml` has no notion of which document it read, so right after a paging click it returns the previous page's markup.

I'll let the readers poll regardless of `Busy()` and raise `kLoadTimeoutMs` to 45 s, above the readers' 30 s wait, so the list decides first. For a missing answer I'll listen to `loadingChanged` and set `NoAnswer()` when a load fails in the connection or DNS error domain, or with Chromium's -324 empty response. An error page or the load-limit stop should not count. The flag resets on `LoadStartedStatus` and on `Navigate`. The readers can then check it on each event and throw a network failure.

For stale documents, the injected script stores a random name in a window global of our script world, which lives exactly as long as the document. `LeaveDocument` remembers the last name, and `BodyOuterHtml` returns empty while that same name still answers. `Navigate` calls it too. The base class needs default `NoAnswer`/`LeaveDocument` so other views compile. Tests should cover an unreachable host ending as a network failure, a list read while images stall, and a paging click not rereading page one.